The GIF reader's LZW decoder is slow on large images. For every code it walks the code's chain back through the table into a stack, one byte at a time, and then writes the bytes out one at a time with a bounds check on each. Images full of long repeated runs pay the most. I want images to decode noticeably faster with exactly the same output as today. That includes images whose codes stop before the declared raster is full (the rest stays 0) and images whose codes run past it (the output is cut at the raster's end).

Today `decodeLzw` keeps `prefix` and `suffix` arrays in `LzwTables`. A table code is rebuilt by following `prefix` links down to a root, pushing each `suffix` onto `stack`, and then popping the stack through the `emit` lambda, which checks `produced < rasterSize` for every byte. The bit reader also adds one byte at a time into a 32-bit buffer and checks for a code after each byte. So the cost of a code grows with the length of its string, paid twice per byte, plus a branch per byte. Long strings are the usual case in images with repeating content, so that is where the time goes.

The string a code stands for has always already been written once: it is the previous code's string followed by one more byte, and that string sits in the output at the previous code's position. So the table can record where that was written and how long it is, instead of prefix links. I will replace `prefix`, `suffix` and `stack` with `offset` and `length`, and a code's string then becomes a single copy out of the raster. This beats the obvious alternative of keeping the chains and just speeding up the emit loop, because the chain walk itself is the problem.

The special case is `code == nextFree`. Here the string is the previous string plus its own first byte, and it is written immediately after that previous string, so the source ends exactly where the destination starts. The body memcpy therefore does not overlap, and the final byte is `src[0]`. For short strings starting anywhere inside the raster, I will copy a fixed 16 bytes in one go. This is allowed only when `to - from >= 16`, so source and destination cannot overlap, and when the write stays inside a small slack area I will allocate past the raster. The stray bytes past a string's end are overwritten by the strings that follow. After decoding I clear the 16 slack bytes starting at `min(produced, rasterSize)`, so a short image still reads 0 right after its last code. Roots no longer need table entries: a code below `clear` writes its own value and adds the previous-plus-byte entry like any other code. I will also widen the bit buffer to 64 bits and refill it with whole bytes while `bitCount <= 56`, so codes are pulled in a tight loop.

Edge cases need care. When codes run past the declared raster, `produced` keeps counting and the recorded offsets can lie beyond the raster, but every copy whose destination is at or past `rasterSize` returns at once. Since `from < to`, any copy that does happen reads from inside the raster, and other copies are cut at `rasterSize`. In count-only mode (null raster) I pass a writable size of 0, so nothing is touched, and offsets and lengths are still tracked from `produced`. Lengths fit in 16 bits because no string can be longer than the table. That also makes the old "chain longer than the table" check unnecessary. The error paths for codes above `nextFree`, and for a non-root right after a clear, stay as they are.

The raster allocation in `kpx_load_gif` must include the slack. It replaces the `size ? size : 1` guard, since the slack alone keeps the allocation non-empty. Every other caller that hands `decodeLzw` a real raster needs a look to make sure it allocates the slack too.

A test should pin down both boundary behaviours on data that exercises the block copy. A 64×4 frame of repeating rows, reloaded with the descriptor's height byte patched to 3, 4 and 9, covers it: at 3 the output is cut at the raster's end, at 4 it matches exactly, and at 9 every byte past the 256 decoded ones must be 0.